The program refuses an input file that is not a regular file, but its message only says "is not a regular file" and never says what the path actually is. On Windows there are worse cases: names such as NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 refer to devices in every folder, even with an extension or a folder in front. Device paths like \\.\COM1 also exist. Such inputs should be refused before anything is sent, and the message should name the kind of thing the path is. Real files, and similar names such as NULL.bin or COM10, must still be accepted.

Today UnusableInputFile asks std::filesystem::status for the path. It returns nothing when the file is not found, and otherwise rejects anything that is not file_type::regular with a generic sentence. That covers folders, but I don't trust it for Windows reserved device names. "nul.txt" or "C:/work/lpt9" probably resolves to a device without ever looking like a regular file that does not exist, and the user learns nothing about why it was refused. I want one helper, NotARegularFile, in a new platform file_kind header. It returns an empty string for a regular file or for nothing at all, and otherwise returns a short description. UnusableInputFile then builds "is <kind>, not a regular file". The empty-file check after it stays where it is. The not-found case keeps returning empty, so a missing file is still reported elsewhere and not here.

I do the name check myself and don't rely on what the runtime reports. The device-name rules are lexical. Take the last path component and accept either slash as a separator. Cut at the first dot and drop trailing spaces and dots, so "PRN." and "aux .dat" both reduce to the device name. Compare case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Only a single digit counts, so COM10 is not a device, and "NULL.bin" must not match NUL. The description uses the upper-case name, such as "NUL, a device name that Windows keeps in every folder". A path that starts with \\.\ or //./ is "a device path (\\.\)", and a directory is "a folder".

The Win32 test should cover all of this in one table. It includes a real temp file, a missing file, the near misses, the temp folder itself, mixed case, trailing dot or space, a folder prefix, forward slashes, and both spellings of the device-path prefix. It creates and deletes its own temp file.